Inline images in the mini HTML renderer need to wrap like words do. An image that does not fit in the space left on the current line should start the next line, and the text after it should follow it there. An image wider than any line should still be placed where it stands, overflowing the line, so that it does not leave an empty line. Without this, hints and labels with icons lay out wrongly in narrow bounds.

Text runs already break when the next word will not fit in the bounds. I need to check whether the image tag does the same test. I suspect it probably places the image at the current pen position whatever room is left, or that it treats the image differently from a word, so "ab" followed by a 32‑pixel image in 40 pixels of room never moves the image down. The rule I want matches word wrapping. If the image's scaled width does not fit in the remaining room and the line already holds something, break the line first. If the image is wider than the full line width, breaking would not help, so it stays on the current line. The width to compare is the width after the ppi scaling, because images scale with the surface. That is why raising ppi to 192 turns the same 32‑pixel image into a 64‑pixel one that is wider than the 40 pixels of room.

The test should pin down both cases with the same markup. In the first, the image wraps to left 1 and top 12, giving a rect of {1, 12, 33, 44}. The "c" follows it at 33, and textHeight grows to 44, so the line height includes the image. In the second, the image stays at top 0 and "c" sits at 77, past the image.